The helper's service interface is still named after XPC, yet the helper now talks over a socket with line-encoded requests. That name misleads readers and makes the transport unclear. Give the interface a name that matches the socket transport, and apply it everywhere it is used.

Today the abstract service that the helper exposes is called HelperXPCProtocol. Several classes implement it: HelperRuntime, the server's Router (which, per its comment, answers the version at once and queues everything else on the main queue), and the DeferringHelper in the dispatch tests. dispatchHelperRequest also takes it by reference. Requests reach it through the wire codec's decoded lines on a socket, not through XPC, so the name no longer describes the transport. I am renaming it to HelperSocketProtocol, along with its header. I am not adding a socket-specific alias beside the old name, because keeping both would leave the misleading one in circulation.

Every place that includes the old header, inherits from the class, or names nested types such as HelperSocketProtocol::TextReply has to follow. That covers the runtime header, the codec header and source, the server, and this test file, and other users probably still need a look. Behaviour does not change. The existing dispatch tests, including the one where a later answer keeps its own id, should compile against the new name and pass unchanged.